Cache and CacheRows each implement `update` on their own. Both bodies trace the value found under the key, trace an insert or a delete, emit the foreach text, and return the same old/new change pair. The only real difference between them is where the value is stored: a plain map slot for Cache, a field of a multi-column row with a presence bit for CacheRows.

Because the shared logic is written twice, the trace wording or the change-pair rule can drift apart between the two. I want one place that defines that shared behaviour. The visible output and the returned pairs should stay exactly as they are now.

Today `Cache::update` looks up the slot and builds `old` from it. It traces "Got value {} with key {} from cache". Then it either traces "Inserting value {} with key {} into cache" and writes the slot or assigns a new entry, or traces "Deleting key {} from cache" and erases the key if it exists. After that it calls `tr.text(6, foreachText, 2)` and returns a `ChangePair<V>`. The first element of that pair is (old, false), with old only when it differs from the new value, and the second is (new, true). `CacheRows::...::update` follows the same sequence word for word. The only differences are that `old` depends on the row's `present & bit`, an insert may create the row, and a delete clears the bit and erases the row once `present` reaches 0.

So the duplication sits in the tracing and in building the pair, not in the storage. I'll put a small function template in a `detail` namespace. It takes the tracer, the key, the old value as an optional, the new value, the foreach text, and two callables: one that stores a value and one that forgets it. The callables hold the container-specific mutations.

I could instead put a virtual interface or a CRTP base over the two caches. That seems heavy for two call sites that differ by a handful of lines, and CacheRows is a per-column nested type indexed by `I` and `bit`, which does not fit a shared base well. Lambdas capturing `slot` or `row` by reference keep the pointers the lookup already found, so I add no second lookup.

The order of effects has to stay the same. The "Got value" trace must come before any mutation, and the old value must be copied into the optional before the store callable runs. The copy matters because for Cache, `*slot = v` overwrites the storage that `old` was read from. Passing `old` by const reference to a temporary built at the call site does this, since the temporary is fully built before the function body runs.

In the CacheRows store lambda, `row` is reassigned when a row is inserted. That is fine because the lambda captures by reference and nothing reads `row` after the call. The forget lambda returns early when there is no row, which matches the old `if (row)` guard. Cache's forget still erases only when a slot exists.

The test should check, for both cache kinds, the exact sequence of trace lines at level 6 and the pair returned in each case. The cases are: insert into an empty key, overwrite with a different value, overwrite with an equal value (the first element should be nullopt), delete of an existing key, and delete of a missing key. For CacheRows it should also check that clearing one column keeps a row whose other bits are still set, and that the row is erased when its last bit goes.

Nothing outside these two methods should need to change. The related edits elsewhere, which simplify the InputSm yield and reactor paths, are separate work.